Hex formatting of numbers is on the common path of every code conversion: ROM addresses, patch offsets, int2hex. It currently goes one digit at a time in a loop whose length depends on the number. Each caller also repeats the same step of filling a local buffer and then building a string from it. I want the formatting to be faster, with output that is exactly the same as now: upper-case, no leading zeros, "0" for zero. I also want a single shared way to get the result as a std::string. The behaviour should be checked at compile time.

Right now formatHex works out the digit count from std::bit_width and then fills `out` from the end. Each step takes the low nibble through kHexDigits and shifts the number right by four. This is correct, but the loop runs once per digit and its trip count varies with the value. In the callers there is also the same two-line pattern of a `char` array of kMaxHexLength followed by a string built from the returned length. One file even has its own small hexText wrapper just for this.

My plan is to produce all eight digits at once inside a 64-bit word. Three mask-and-shift steps move nibble k into byte k. Adding 6 to every byte carries into bit 4 exactly for the nibbles from 10 to 15, which gives a per-byte letter flag. Adding 0x30 to each byte, plus 7 where the flag is set, turns the nibbles into ASCII '0'–'9' and 'A'–'F'. On a little-endian target a 64-bit byte swap puts the top digit at the lowest address. A right shift by 8 × (kMaxHexLength − length) then drops the leading zeros. That shift is at most 56, because length is at least 1. I add a static_assert on std::endian::native so that the layout assumption is explicit. I considered a table of two-digit pairs, but it would still loop and branch on the length. std::to_chars writes lower case, so it does not fit either.

There is a contract change to handle. The result is bit_cast to an eight-char array and all eight bytes are copied, so `out` now always receives kMaxHexLength writes. I update the comment to say so. Every existing caller already passes a buffer of that size. The new string helper fills a full eight-byte array, builds the string at that fixed size and then resizes it down, which avoids a variable-length copy. The three callers switch to this helper, and the local hexText wrapper goes away. I still need to check that `<bit>`, `<array>` and `<algorithm>` are already included here.

The function stays constexpr, so the static_asserts can check zero ("0"), 0xFFFFFFFF (all eight digits, shift 0), 0xA (a single letter) and 0xC08000 (mixed letters and digits with a zero in the middle). A runtime test should also cover the 9/A and F/10 boundaries and one value of each length from 1 to 8.